When a catalogue file ends in a torn last record, writing a new record just past it leaves that torn record ending in zero bytes, though it read as blank-filled before. The torn record should keep reading the same after the write.

Today `write` puts the record's L bytes at its offset. When a torn tail sits just before that offset, the filesystem fills the gap between `oldSize` and the offset with zero bytes. Record 4 read as its surviving bytes followed by blanks before the write, and it reads with NULs after it. For the 1226-byte case, the fourth record is torn after 176 bytes, and writing record 5 opens a 174-byte hole. I fill only a gap that is positive and shorter than L, so only a write directly after a torn record is affected. I put the blanks and the record in one buffer and issue a single `writeAt` from `offset - gap`. Two writes could fail between them and leave a state that needs its own rollback.

The short-write check compares against `gap + L`. The existing failure path probably truncates back to `oldSize`, but that still needs a look to confirm it restores the torn tail exactly after a partial write. Tests should check two things. First, the file becomes the torn bytes plus 174 + 350 blanks and record 4 reads unchanged. Second, short writes of 0, 100, 174 and 400 bytes leave the file as it was, with `recordCount` still 4.